The join run is gaining print options: padding, creep, turned backs and a preview file. The command line can set them, but the window has no controls for any of them. A join started from the window should therefore behave exactly as it did before these options existed, with no padding, no creep, no rotated backs and no preview file. This should be covered by a test so it cannot silently drift.

JoinSettings now carries a print member of type PrintOptions. The pipeline reads padding, creep and rotateBacks from it to build its recipe, and it writes a preview when previewFile is not empty. The window builds its JoinSettings from the chosen source and lists, and it never touches print. That is only correct if a default-constructed PrintOptions means "off". Those defaults live in the options type, which still needs a look. I want the window's behaviour pinned from the outside rather than by reasoning about defaults.

So the test, in MainFormTest, swaps in a join runner through SetJoinRunner and captures settings.print. It writes four pages, so the count is a multiple of four and the join is not refused before the runner is called. It chooses the source and clicks Button3. It then checks that padding is PagePadding::None, creep is 0, rotateBacks is false and previewFile is empty. It also checks that the runner was called at all, so a run that was silently refused cannot pass. The test does not need to run a real join; the pipeline's own tests cover how those options change the output.